Many tests hand-roll the same "poll until a condition holds or a deadline passes" loop, each a little differently. One suite even keeps a private helper. The tests should share one polling helper, so that timeouts behave the same everywhere and the loops stop drifting apart.

In the hostile-peers fixture, ClosesWithout loops against a steady_clock deadline. Each pass it calls client.Next(100ms), appends any packet's encoding to received when a string was passed in, and returns true once client.Closed() is seen, or false when the limit runs out. The session tests have a local WaitUntil that sleeps 5ms between checks. The other suites repeat the deadline loop inline. I mean to move one WaitUntil into a shared support header that takes a predicate, a limit, a pause, and optionally a callback for how to pause.

Here the predicate does the work: it drains one packet with Next(100ms) and then reports Closed(). That blocking receive already spaces the polls, so I pass a pause of 0ms, and the <thread> include goes away since the file no longer needs it. The limit and the 100ms receive stay as they are. One case to keep right is that a close seen on the last pass before the deadline still counts as true. The existing hostile-peer tests should keep passing and serve as the check. The shared helper probably deserves its own small test covering timeout versus success and the zero-pause path.